A volume flush request today goes through the full on-demand write-back. That path only finishes once nothing at all is left staged, so while other threads keep writing, the flush can wait a long time or end in a timeout. A flush should instead be satisfied once everything staged before it, plus the allocation state, is on the disc and the drive cache is synchronised.

UdfWriteBackNow runs rounds: it waits out a flush of another thread, writes the allocation state, and flushes its blocks. It keeps looping while UdfDirtyPacketCount is nonzero and gives STATUS_IO_TIMEOUT if it never ends. That is right before the volume is locked or let go. It is wrong for an ordinary flush request, because concurrent writers keep staging packets and keep the count above zero. I want a second entry point, UdfWriteBackStaged, declared next to UdfWriteBackNow. Both will share the rounds in an internal routine with a `whole` flag. When `whole` is false, dirty packets that others stage after the call no longer force another round. They are left to the timers, and the integrity descriptor stays open for them.

The flush dispatch then has to call the new routine instead of UdfWriteBackNow. Lock and dismount paths keep calling UdfWriteBackNow. UdfWriteBackFileNow has a related problem. It drains once, then fails with STATUS_IO_DEVICE_ERROR if the file's own record still has its deferred close queued or its write-back taken by another drain. I make it drain again and pause briefly, bounded by kTakenWaits, while something is still on the way. A test should flush while another thread writes continuously and check that the flush returns success and that the data written before it is durable. A second test should flush a file whose record the close worker has taken and check that the flush succeeds.